The client limit assumes every link holds one descriptor, but a TLS link holds two: its socket and an eventfd. Many TLS clients can therefore push the server past its open-file limit and starve descriptors the server and its present clients need. The server should refuse new clients based on the descriptors their links actually hold.

Today the header says each client holds one descriptor and four threads. clientLimitFor turns the process limits into a single client count, and reserveClientSlot only compares an atomic clientSlots against that count. A TLS link holds its socket plus the eventfd that wakes it, so counting clients cannot keep descriptor use in bounds. I don't want to assume two descriptors for every client, because that halves the room for plain TCP. Instead I'll expose a second figure, linkDescriptorBudget, taken from the open-files limit after the same headroom at one descriptor per unit. The header comment gets corrected to match.

Admission then checks both values: the client count against clientLimit, and descriptorsHeld plus the link's descriptors against descriptorBudget. Two counters have to move together, so the atomic CAS loop becomes a section under the module mutex. releaseClientSlot has to give back the same descriptor count it reserved. Each link reports its own count in a descriptors field, and 0 counts as one so transports that never set it stay correct. Tests should cover three cases. Mixed TLS and TCP clients must be refused once the descriptor budget fills, even below clientLimit. Each release must restore exactly what was reserved. A link reporting 0 must count as one.